Alert card buttons let long option titles wrap right up to the button's left and right edges. A title that needs more lines than the button holds also gets cut off. Titles should keep clear of the sides and still show in full, just smaller if needed. Truncated or edge-hugging text looks broken and can hide what the option does.

Today makeCardButton gives each alert button a dark slate background, a corner radius of 5, clipping, three title lines and centred text. It sets no content inset, so the title label spans the whole button width and wrapped lines touch the sides. When a title needs more than three lines at the normal size, it is simply cut. I could shrink the fixed font for every button, but that penalises short titles. Instead I am adding content edge insets of 4 vertically and 8 horizontally. I am also letting the label scale its font to fit, with a minimum scale factor of 0.75, so only long titles get smaller.

The existing ScreenTest case AlertTextsKeepToTheCard already checks the card title and the 135×80 button size, so I am extending it. For both option buttons, the test should check that the title label's frame starts at x ≥ 8 and ends at maxX ≤ bounds width − 8. The existing size assertion stays, to confirm the insets don't change the button frame.